Reading of large graph files is moving from copying them into memory to mapping them, which is much faster. But if another program shortens the file while graphway is still reading it, the process would die from a bus error. It should instead print an ordinary "cannot read file" error and exit with the failure code, leaving standard output empty.

Today `ReadInputText` copies any regular file of at least `kLargeFile` into an `aligned_alloc` block with `MADV_HUGEPAGE`. A truncated file then just yields a shorter read. Input reading is switching to `mmap` with `MAP_PRIVATE | MAP_POPULATE`, and `Text()` becomes a view straight into the mapping. If the file shrinks after it is mapped, any access past the new end raises SIGBUS. That access can happen anywhere `ReadGraphModel` walks the text, not only inside the reader, so I cannot catch it with a try block or turn it into an `InputError`.

I will handle it in `Run` with a SIGBUS handler. A handler may only do async-signal-safe work, so I build the message with `cli::ErrorLine` before reading. I keep it in a global string, and the handler just calls `write` to stderr and `_exit(kFailed)`. Building the string inside the handler is not allowed, and neither is throwing from it. Because output is printed only once, at the end, stdout stays empty, just as for other failures. I install the handler only when a file is named: standard input is never mapped, since `ReadInputText` always reads it with `fread`, and "-" has no file name for the message. Installing it before `ReadInputText` also covers the populate step. `std::signal` is enough here; `sigaction` would be the stricter choice if its semantics matter. A test should shorten a mapped file of at least 1 MB during parsing. It should check the exact stderr line, the `kFailed` exit status and the empty stdout.